The service tests fail on busy machines because they check tight wall-clock bounds on when the polling thread happens to notice state changes, and they assume each row's end messages never interleave with another row's. Very short conversions can also end without their row ever showing any progress. Every worker also runs its engine without regard to how many conversions share the machine. I want tests that only check what a delayed observer can still prove, rows that always show their full progress when they finish, and workers that each get a fair share of the cores.

In ThreeRowsWithTwoRunningSlots, the watch loop stamps finishedAt the first time it sees a row Finished. It stamps cStartingAt when it first sees c in Starting. It then requires c to start between -50 and 1600 ms after the first finish. It also walks the six messages as strict WM_ITEM_EVENT / WM_JOB_ENDED pairs, each item at least 300 ms after finishedAt. All of those stamps are times of this thread's looks, and a loaded machine can delay a look by any amount. A late finishedAt shrinks the measured gap, so the lower bounds fail. Rows that end close together interleave their messages, so the pairing fails too. The same problem affects the "within N ms" checks after Stop, after a SIGKILL, after a missing worker program, and the 5000 ms shutdown bound.

So I'll only check bounds that a delay cannot break. For each row I keep the last look at which it was not yet Finished. Its final report was handled after that look, so WM_ITEM_EVENT must come at least 450 ms after it. Every WM_JOB_ENDED must come at least 1450 ms after the earliest such look, and the count of ended messages seen so far must never exceed the count of items. A late look can miss a short state, so I'll check seen states as a subsequence of Idle, Starting, Converting, Finished (with Queued for c) rather than by index. I'll keep seen[c][1] == Queued by recording every row's state before the Start is pushed. I'll replace c's start-time window with a plain fact: when c is first seen out of Idle/Queued, a or b is already Finished. For the other tests I'll drop the elapsed-time checks, widen the waits to 8000 ms, and raise the shutdown bound to 10000 ms. That is still far below a hung shutdown.

SecondCommandWaitsForTheFirstAndTheQueueHoldsTwenty has the same problem. The look that first finds Pause sent may already find a row Paused. So Pause counts as seen when m_lastCode is Pause or either row is Paused, and each status may be Converting or Paused. The queue part needs more care. PushCommand now unlocks m_executorWake, so the executor takes a queued command at once, and twenty-one pushes might never fill the queue. I'll suspend m_executorThread around the pushes and resume it afterwards. Then the refused extra command must eventually be taken. The old comment there assumed the progress reader stays busy for seconds after failed rows. That no longer holds now that the reader polls in short rounds, so the comment goes.

Short conversions are the second need. On the worker side, a finishing worker now publishes one Converting report carrying the whole progress before the final one, if none was taken since the progress last moved. The test runs six 1 s tiny clips across three slots. Every row must end Completed with heartbeat > 0, totalSeconds 1 and secondsDone 1. In the three-row test I'll also require totalSeconds 10.

Thread sharing is the third. The service counts each worker's share when it launches the worker and passes it through the environment. I'll pin the formula with a table: 8 cores alone gives 12, three at once gives 4, it never goes below one or above 16, and zero or negative inputs count as one. End to end, a lone row must log WorkerThreadCount(cores, 1). Two rows started together in two slots must each log WorkerThreadCount(cores, 2). The third row may log either value, since it starts alone or beside the other.

To read each worker's count, I parse "Threads: " from its log at LogFilePath. Each row needs its own log, so each gets its own symlinked source. That also needs <thread> for hardware_concurrency and the TestClips header for CustomClip and Clip.